The GUI test sources no longer match the project's formatter and linter settings. Lines are wrapped differently from what the formatter produces, `#include` and `using` lists are out of order, and the sanitizer options hook draws a reserved-identifier warning. A format or lint check over the tests therefore reports noise instead of passing cleanly.

Separately, the registration test's instances for empty required entries are named only by index. A failure says "Required/RequiredEntry.…/3" rather than which field was left empty. I want the tests to pass the formatter and linter cleanly, and each required-entry case to be named after the entries it leaves empty.

Most of this work is layout. The registration test wraps its long `EXPECT_EQ` calls early. It also indents the `Failures` instantiation of `RefusedRegistration` in a style the formatter no longer produces. The neighbouring test files have the same problem: lines broken short, `using gui::BoxKind` placed after the `test::` usings, and `gui/Entries.h` included before `db/Connection.h`. The fix is to run the formatter with the project's settings and keep what it gives, rather than hand-tuning each spot. That keeps later formatter runs quiet. It does mean some initializer lists come out one item per line, such as `oddFieldNames` and the `actions` table. I accept that, because fighting the tool with local off-switches is worse. The trailing comments in `Action` also lose their column alignment.

The linter complaint is about `__asan_default_options`. The name is reserved, but the sanitizer runtime looks the function up by that exact name, so renaming it is not an option. I'll put a `NOLINT(bugprone-reserved-identifier)` on that line with the reason beside it. That silences the one warning without turning the check off for the whole file.

The one behavioural change is in test naming. `RefusedRegistration` already passes a name generator that returns `info.param.what`, so its cases read as `MissingFile`, `MissingTable` and `ReadOnlyFile`. `RequiredEntry` passes none, so gtest falls back to numeric suffixes. I'll give `INSTANTIATE_TEST_SUITE_P(Required, RequiredEntry, …)` a lambda over `TestParamInfo<std::vector<std::string>>` that joins the parameter's entry names. The single-field cases then read `Text3` or `Text7`, and the all-fields case becomes `Text1Text2Text3Text4Text5Text7`. I could have added a description member to each parameter, as `Refusal` has, but that would mean changing the parameter type and every value. The entry names already describe each case.

The edge cases come from gtest's naming rules. A generated name must be non-empty, unique within the suite, and made only of letters, digits and underscores. Every value here is a non-empty list of names like `TextN`, so the characters are fine. Each list is distinct, so the joined names differ. If someone later adds an empty list, or two lists that join to the same string, gtest will reject the instantiation at startup. That failure is loud rather than silent, which I'm fine with. The joined name needs no separator because the entry names never run together ambiguously in the current set.

No assertions change, so the tests should check exactly what they checked before. I'll confirm that the suite lists the `Required` cases under their new names. I'll confirm the formatter reports no differences on these files, and that the linter is quiet on the sanitizer hook. The `RefusedRegistration` instantiation only changes indentation, so its three cases should keep their names.